Program generation and help texts currently read the library file anew from disk, whatever it holds now. If the file changes after it was loaded and checked, builds pick up templates the loader never validated. Builds and help should use exactly the bytes that were loaded, until the library is loaded again.

Right now ToolchainState remembers LoadedLibFile, so the templates and help texts come from the file the last load read even after CLibFile changes. LibBytes holds the bytes only while the loader reads them. Because the file is read again at build time, an edit on disk can move every template offset. That leaves the checked positions pointing into different text, or lets unchecked text such as RET in place of HALT into the program. The fix is to keep LibBytes after a successful load and have readLoadedLibrary and loadedHelpText serve from those bytes. Re-reading the file and comparing would only detect the drift, not avoid it.

A load that opens nothing has to clear the bytes, so readLoadedLibrary comes back false and help comes back empty. The generator test rewrites the file with a leading line and HALT replaced by RET. It expects the generated source to be unchanged, and after loadCompLib both RET lines to appear. msgs.shown should stay empty throughout.